The X-file reader has grown: it has a tighter tokenizer, larger documents held in mapped memory, and messages for files it refuses. Its edges are still not pinned by tests. Nothing checks the exact nesting limit, either written nesting or nesting through references. Nothing checks that files of several MiB keep every value, or that text decimals read exactly as the C library reads them. Nothing checks what the refusal message says, or the exact buffer size that `GetName` accepts. I want tests for each of these, in both text and binary form where that applies, so regressions show up at once.

Today the reader tests check that a too-small name buffer gives `kErrBadValue`, but only with a small array on the stack. I want the boundary itself. For "Name-1.x" that is exactly 9 bytes (name plus terminator), which must succeed and report 9, and 8 bytes, which must fail and leave the buffer untouched. I put each buffer in a `std::vector` of exactly that size, filled with '#', so that any write past the end shows under the sanitizers. The untouched check compares the whole buffer against all '#'.

For nesting I use `plat::xfile::CXFileDocument::kMaxDepth` directly and do not repeat the number, so the test follows the limit if it changes. Nesting at the limit must open with `kOk` and one level more must give `kErrParseError`. The same holds for depth reached through references: `ReferenceChain(limit - 1)` is accepted and `ReferenceChain(limit)` is refused. The `Nest` and `ReferenceChain` helpers need a look to confirm they build what I expect. Each case runs in text and in binary form. I also check that the enum pointer is set only on success, so a refused file hands back no half-built object.

The large-file test builds a mesh of 120000 vertices in text and asserts that the file exceeds 2 MiB. That way the document's storage has to outgrow its small-block size and move into mapped memory. I write it to a temporary folder and open it with `kLoadFromFile`, in both forms, because that is the mapped path. Checking every vertex would be slow and add little. I check the total data size and the count instead, then a few vertices: the first, the second, the middle one and the last. Each has three components with distinct patterns, i, i+0.5 and -i, so a shifted or truncated block cannot match by chance. This needs `TempFolder.h`, plus `CXFileDocument.h` for the depth constant.

The tokenizer now classifies characters through a table and has its own digit test. Number reading is probably hand-written rather than delegated to the C library, which is exactly where rounding drifts. So the reference is `std::strtof`, and I compare the four bytes of each value with `memcmp` rather than `==`, which keeps "-0.0" distinct from "0". The fixed list covers the awkward cases: values around 2^24, "5." and ".5", exponents in both cases, the float maximum and the smallest normal, long fractions, and a leading '+'. On top of that I add 4000 random decimals from `std::mt19937` with a fixed seed, across many magnitudes and precisions. I also check that ".", "-", "+", "-.", "1.2.3" and "5x" are refused as parse errors rather than read as zero.

The refusal message is something users see, so I pin the exact strings. The format is "X-File parse error at line L, column C: expected ..." for text. For the header and for binary the place is given as a byte offset instead. The cases are a bad format tag, a missing brace, a non-number, an unknown reference, a reference cycle (which names the object that leads back), and a stray binary token. The "value" case uses CRLF line endings, so the line count must treat "\r\n" as one break. After a successful open, `GetLastError` must be empty again, so an old message does not linger.

Elsewhere the importer tests now expect the reader's line as a warning for files that do not parse. Those tests cut the place off the line, since these reader tests already fix it exactly.